The metadata shown for a file doesn't always match what our own writer will keep on the next save. Characters outside the Basic Multilingual Plane, such as emoji, can come out garbled. Fields holding several values show only the first. For MP3, WAV and AIFF, ID3v2 frames are read differently from how the rewriter parses them, so dates, legacy v2.2 frames and compressed frames may disagree. AIFF's native text chunks are ignored. The reader should show exactly what a rewrite preserves. If the file can't be opened for our own parsing, reading should still work.

Right now the reader does everything through TagLib. `qString` goes through `toWString()`, and TagLib's wide strings hold UTF-16 code units. On a platform where `wchar_t` is wider than that, `QString::fromStdWString` treats each unit as a whole code point, which splits surrogate pairs. Going through `toCString(true)` and `QString::fromUtf8` avoids the wide-string detour completely, so I'll use that and leave a comment explaining why.

`applyMap` currently takes the first non-empty string in a property's list. The rewriters now keep multi-value fields intact. The FLAC rewriter writes back the old fields of a managed key when `TagValueList::keepsValues` says the edited value still matches them. So the reader should present every value in the same joined form. I'll gather all the values, pass them to `TagValueList::joined`, and stop at the first property name whose joined result is non-empty. A name whose values are all empty should still fall through to the next name, as it does today.

For ID3v2 in MP3, WAV and AIFF files, TagLib's property view differs from our own frame parser. Our parser converts v2.2 frames (for example RVA becomes RVAD), inflates compressed frames, skips encrypted ones, and builds the year from TYER, TDAT and TIME. If the reader used TagLib, the user could see a value the writer would then change. So I'll add a helper, `applyID3v2`, that asks `NativeTagReader::id3Frames` for the frames and hands them to `NativeTagReader::applyId3`. It falls back to `applyProperties` plus `applyID3v2Picture` only when there is no source or the parser returns nothing. I'm deliberately not rewriting the whole reader natively: TagLib still handles format detection, ID3v1, APE, INFO, MP4, Xiph and the FLAC branch. The FLAC branch keeps its TagLib ID3v2 handling here, and I still need to check whether it should follow the same path later.

AIFF also has native text chunks that TagLib ignores. I'll call `NativeTagReader::applyAiffText` before the ID3v2 step. That way ID3v2 values probably override the chunk text where both exist, but I need to check that `applyId3` only writes fields it actually finds. Otherwise an empty ID3 field could wipe out the chunk text.

Our parser needs a `ByteSource`, so `read` will build a `FileByteSource` from the path. That constructor can throw `WriteError`. Reading must not fail just because of that, so I'll catch the error and pass a null source. A null source sends every branch back to TagLib-only reading. This means `readTags` gains a source parameter. I need to check that no other caller depends on the old signature; it sits in an anonymous namespace, so probably not.

Tests should pin down several things. A title containing an astral-plane character must survive. A Vorbis or APE field with several values must come back joined. An MP3 tag with a TYER/TDAT/TIME triple must produce the same date text that `Id3v2Tag::dateText` gives. Compressed frames must be inflated, encrypted and unreadable compressed frames must be skipped without clobbering existing fields, and AIFF NAME-style chunks must be read. Finally, a file that TagLib opens but whose ID3 our parser rejects must still produce TagLib's values.